The tool is hard to use with a screen reader or from the keyboard. Accessible "toggle" and "press" actions block until the bus command, or a modal box, finishes. Toggle buttons are not announced as on/off controls. Table cells cannot be opened for editing through accessibility. Tab moves right to left across the byte rows and protection bits. The ROM ID and generated key cannot be reached with Tab. Focus is hard to see on dark palettes, and the "Devices found" box shows only a caret. Keyboard and assistive-technology users need all of this to work, and tests should pin it down.

The page tests already cover how toggles look when pressed, released or reserved, under the default and a dark palette. The pressed-looks test builds its dark palette inline by setting Window, Button, ButtonText and WindowText by hand. The new focus-mark test needs the same palette, so I'd rather both tests pull it from one shared testing helper than copy the four colours. A contrast-ratio function from the pages code lets the tests measure the focus ring the way the guideline defines it, not against some private threshold.

The main need is accessibility. Today an accessible doAction on a toggle or command button runs the click synchronously. If that click sends a bus command or raises a modal box, the automation client waits on it. I want the action to return at once and the work to run on the next turn of the event loop. The main window tests get the same treatment: About, Topics, F1 and the file menu items now need a processEvents before their effects appear. So the test for buttons must show that the tap's ops list is still empty straight after doAction and is filled after processEvents. I'll use a write-protection toggle, the Done toggle on the auth page, and Read Status. At the end, status byte 0 should read 0xFB, which shows the toggle really landed.

Toggle buttons are QPushButtons, so they probably report the Button role. I want them to report CheckBox, be checkable, show their checked state, offer the toggle action, and keep their accessible name as the Name text. The test flips one with signals blocked so that no command is sent, then reads the state back. Read Status must stay a plain, non-checkable button.

For the tables, a cell's press action should do what a mouse click does. It opens the write editor over the cell, asynchronously again, so the editor is not visible until events run. The editor must then take focus, accept text through the editable-text interface, and write the byte on Enter. I'll check the write frame on the tap for EPROM, EEPROM and status cells at chosen coordinates, and check that the cell shows "3C" afterwards. The table itself must offer setFocus as an action and report itself focusable, because screen readers use "grab focus".

Tab order is another fix. The message, digest and random-message rows are laid out with box 19 at the left, and the protection bits with bit 6 at the left, yet the focus chain probably follows creation order. The test walks Tab from the leftmost box and expects each name in turn. The ROM ID and key labels need Tab focus. The test finds the previous enabled, visible, tab-focusable widget in the chain and presses Tab from it, so it does not depend on what happens to sit before the label.

The focus ring must be 2 pixels wide just outside the control and reach at least 3:1 against the window colour, on both light and dark palettes, for a button, a check toggle, a radio, a text field and the key label. I'll sample 1 and 2 pixels out on all four sides. Once focus is cleared, 2 pixels out must fall back to below 1.5:1, so the ring is truly gone. The Devices found box needs the ring too. The ring object must also survive when a window that held focus is destroyed, so the test first focuses a control in a short-lived RomCmdPage and lets it go before checking the ring on Text5.